A particle technique keeps plain pointers to its listeners, and nothing links the two sides. If a listener is deleted while still registered, the technique keeps calling it on every emission and expiry. If the technique goes first, the listener is never told. Emitters or observers kept alive elsewhere, and child systems, also keep pointing at a technique that no longer exists. A listener that registers another listener from inside a callback can also break the loop. Either side should be able to go first, and each should end up knowing about it.

Today `addListener` pushes the pointer onto `_listeners` and does nothing else. `removeListener` erases it, `removeAllListener` clears the vector, and the technique's destructor never touches the vector. The listener holds no record of where it is registered. Its destructor is defaulted, so deleting a registered listener leaves a dangling entry. `emitParticlesIntoPool` and `initParticleForExpiration` then call through that entry. Both walk `_listeners` with a range-for, so a listener that calls `addListener` from `particleEmitted` can reallocate the vector in the middle of the loop.

The cause is that registration is one-sided. `PUListener` is a plain class, not reference counted, so I can't retain it the way emitters and observers are retained. I'll keep bookkeeping on both sides instead. The listener gets an unretained list of the techniques it listens to, and `PUParticleSystem3D` is made a friend so that only the technique edits that list. `addListener` and `removeListener` update both sides together. `removeAllListener` goes through `removeListener` one entry at a time, so every listener hears about it. The listener's destructor calls a `stopListening` that keeps removing itself from the last technique on its list until the list is empty.

I'll add a protected virtual `listeningEnded` hook so the listener learns when a registration is undone. If the technique is being destroyed, I swap `_listeners` into a local vector first. That way a hook that calls back into the technique finds nothing left to remove. When the hook runs from the listener's own destructor, the derived part is already gone, so no derived override can run. The header comment should say that. The listener's copy constructor and copy assignment are deleted. A copy would carry a list of techniques that have no record of it.

Edge cases: `addListener` with null, or with a listener already present, returns early without adding anything. `removeListener` for a listener that isn't registered returns without firing the hook. The emission and expiry loops become index walks that re-check the size each time. That survives a listener being added during the loop. A removal during the loop stays in bounds, though the next listener may be skipped for that one call.

Other dangling back-pointers go in the same change. The destructor clears `_parentParticleSystem` on every child that is a `PUParticleSystem3D`, so nothing reaches up into a dying parent. `removeAllEmitter` sets each emitter's `_particleSystem` to null before releasing it, because a script or listener may still hold the emitter. `removerAllObserver` calls `setParticleSystem(nullptr)` on each observer before releasing it. For removing a technique from a listener's list, I'll add a small `puSystemForget` helper next to `puSystemAddUnique`. The header also gains read-only getters for listeners, observers and behaviour templates, which the tests can use to inspect state.

Tests should check these cases. Deleting a registered listener removes it from `_listeners`, and a later emission doesn't touch it. Destroying a technique leaves the listener's list of techniques empty and calls the hook once. `removeListener` and `removeAllListener` update both sides and call the hook each time. Registering a second listener inside `particleEmitted` doesn't break the loop. An emitter retained outside the technique reports a null system after `removeAllEmitter`, and an observer does the same after `removerAllObserver`.